In the subscribers window, the "Gerar/Receber Arquivo" button shows its caption but does nothing when clicked. Staff have no way to reach the subscriber-file window from there to generate or receive the subscribers' file. Clicking the button should open that window. It should open modeless, so the subscribers window stays usable behind it.

Today JanelaMensalistas::ligaEventos wires Command7, Command9 and Command10, but Command8 has only a comment. The comment says the subscriber-file window isn't part of the program yet. That window now exists, and its header exposes an opener, abre_ger_arq, which takes the context and a parent. So I connect Command8's clicked signal to a lambda that calls abre_ger_arq(ctx_, this) and replace the stale comment. I pass this as the parent so the new window is tied to the subscribers window. Opening modeless rather than through exec keeps both windows usable. I still need to check how abre_ger_arq behaves if the window is already open: whether it raises the existing one or creates a duplicate.

The new window will build its controls with the same cria helper that every window file copies into its anonymous namespace. Rather than add yet another copy, I move cria into a shared widgets header and include it here, in the main, reports, configuration and payment windows. Each local template then goes away. Its body doesn't change, so control names stay the same. A test should click Command8 and check that the subscriber-file window appears, that it is not modal, and that the subscribers window still responds.